The Prometheus exposition lists `srs_requests_total` series with action "reverse" for every front end that has requests. That includes front ends that never reverse an address. Those series always read zero and suggest work the front end cannot do, which clutters dashboards and misleads anyone reading the metrics. Each front end should expose request series only for the actions it can answer. A front end that reverses should keep every series it has today. The HELP line of the request-duration histogram should also read "Time from a whole request to its reply, by front end."

Today `front_end_labels()` builds one string_view per row of `front_ends()`, using the row's label or an empty string. `FrontEndLabels` is a span of those strings. In `prometheus_text`, the `srs_requests_total` loop visits every front end with a non-empty label. For each action and result that `counters::belongs` admits, it writes a series, zeros included. `belongs` depends only on the action and result, so nothing there knows which front end is being written. Since a label carries nothing but the name, the renderer has no way to drop the reverse action for a front end that lacks it. That is the cause.

The table of front ends already has a `reverses` field, so the fact exists. It just does not reach the renderer. I'll make the label a small struct, `FrontEndLabel`, holding `name` and `reverses`, and fill it from `f.reverses` in `front_end_labels()`. The requests loop then skips `Action::reverse` when `reverses` is false. I could pass the whole `FrontEnd` table into `prometheus_text` instead, but that ties the text renderer to the daemon's table and makes it harder to drive from a test with handmade labels. Widening `belongs` to take a front end would mix a per-front-end question into a check that is about action and result pairs. The struct keeps the renderer fed by plain data. I'll give `reverses` a default of true so that a label built from a name alone keeps today's output.

Every other place that reads a label has to switch to `.name`. That covers `front_end_of`, the empty-row checks, and the `label("frontend", ...)` calls in the malformed, duration and connections families. Those families stay per front end with no per-action filter, so a non-reversing front end still gets all of them. Rows with an empty name are still skipped everywhere, and `front_end_of` keeps its bound at `counters::max_front_ends`. The header comment and the declaration of `front_end_labels` change to match. Callers elsewhere that build a `FrontEndLabels` span from string_views, probably tests, need a look and an update to the new type.

One edge case: if a reverse counter for a non-reversing front end were ever nonzero, it would now be hidden. That should not happen if such a front end never records a reverse, but I'm treating it as an assumption, not checking it here. I'm also changing the HELP text of `srs_request_duration_seconds` to "Time from a whole request to its reply, by front end." while I'm in this code.

A test should render a snapshot with two labelled front ends, one with `reverses` false and one with it true. It should assert that the first has no `action="reverse"` series under `srs_requests_total`, and that the second still has the reverse series `belongs` admits. It should also check that both front ends still appear in the malformed, duration and connections families, and that an empty-named row produces no series. Another check should confirm the new HELP wording for the duration histogram.